When inputs are checked, each MPEG audio file is read from start to end just to find where its last frame ends. Every input is checked before the first one is decoded, so with many or long files the check itself takes a long time. Each file is also read once more when its turn comes and FFmpeg decodes it. Checking an input should read only the first bytes it needs: the tags in front and the first frame. Where the audio ends should be found only when that input's turn comes, just before FFmpeg reads the file. The audio area handed to FFmpeg must stay exactly as it is today.

Today checkInput calls audioBytesOf. It skips the ID3v2 tags in front and finds where the tags at the end begin. If the area may be MPEG audio, it calls findMpegAudio, which walks every frame to get both the first frame's offset and the end of the last frame. All of that happens at check time. Checking runs for every input ahead of the decoding, so for MPEG input the whole file is walked once during the check. It is read again later, in prepareInput and by FFmpeg, and by then it has probably fallen out of the cache. The cost is not the tag handling but the frame walk, which has to go through every frame to find the real end.

I still need both answers. The start must be the first frame, because FFmpeg finds the LAME header only in the first frame it is shown. The end must be where the last frame ends, because bytes after it are not audio, whatever a tag's size claims. So I split the work rather than dropping the end search. At check time, audioStartOf finds only the first frame of a chain. That needs a lookup in the MPEG code that stops as soon as it has a chain, and the MPEG code needs that lookup added next to findMpegAudio. It returns a range from that frame to where the tags at the end begin, and it keeps the start in mpegAudio. Then prepareInput, once the file is opened for its turn, calls a small step that runs findMpegAudio over that range and pulls the end in to the end of the last frame. That step goes after the failure return and before measure, so the measuring pass and the writing pass both see the final range.

Edge cases. Non-MPEG input has no mpegAudio, so the end step does nothing and the range stays from after the tags in front to the end of the file, as before. If no first frame is found, the result is also the area after the tags in front. If findMpegAudio finds nothing over the narrowed range, I leave the end at the start of the tags at the end. I only take the end from it and keep the begin found at check time. Its first frame should probably be the same one, but I am not relying on that. An input that fails to open in prepareInput returns before the walk, which is fine.

Tests should check that after prepareInput the audio range for an MPEG file equals what the single walk gave: starting at the first frame, ending at the last frame's end, even with junk or an oversized tag after it. Non-MPEG and tag-only files should keep their ranges. If practical, a test should also confirm that checking reads only the file's opening bytes.